CAudio mixes device and music playback with the whole step-by-step song analysis: level scan, spectrum passes, jump removal, weapons, note tables and their state. That makes it hard to follow and to test. Analysis should live apart from playback, and every caller, the fuzz-style driver included, should keep working.

Right now CAudio holds the analysis stream and all pass state directly: LevelMultiplier, the max levels, the spectrum buffer, note frequencies and bins, and the two sample lists. It also exposes StartDecoding, DecodeStep, RemoveJumps, BuildWeapons and the read-only getters itself. I'm moving all of that into a CSongAnalysis member. CAudio keeps OpenForAnalysis, CloseAnalysis and GetAudioMap, which forwards to the analysis's map, and gains GetAnalysis in const and non-const forms. I prefer this to keeping forwarding wrappers on CAudio because the wrappers would reproduce the same wide interface I'm trying to shrink.

So every caller has to go through GetAnalysis(). That covers this analysis loop, the map-printing tool's PrintMap and main, and the analysis tests. The loop's step bound and progress checks stay as they are. Tests should still pin down the progress range, termination, note bins, and identical results after an abandoned pass-1 analysis followed by a restart. Whether OpenForAnalysis still resets all pass state correctly now that the state lives in the new class needs a look.